The C++ sources are formatted inconsistently. Some lines run past the project's column width, and others are wrapped well short of it with uneven continuation indents. This header is one example. I want the whole tree to follow one formatting style so that reviews and future diffs show only real changes.

In this header, the `start_native_thread` declaration sits on one line that runs past the width the rest of the tree is moving to. Meanwhile `WorkerThread::spawn` is broken after its first parameter, and its continuation is not aligned under that parameter. The sibling sources have the same mix. Some long `memcpy` and `count_if` calls are left unwrapped. Some short bodies, such as `is_finished`, an empty `catch (...)` block and a one-statement test lambda, are spread over several lines although they would fit on one. The probable cause is hand wrapping done at different widths over time.

Fixing these by hand would drift again, so I'll run the formatter over every file with a single configuration. It wraps `start_native_thread` with the parameter aligned under the opening parenthesis and joins `spawn` onto one line. None of this changes behaviour: no tokens change, only whitespace and line breaks. The existing tests should still build and pass, and a dry formatter check should report no remaining differences.